The search tests, like several other test files, contain lines much longer than the rest of the codebase allows. Examples are one-line constructor bodies, loops with their body on the same line, record tables packed several entries to a line, and assertions with trailing comments. They are hard to read in side-by-side review, and they make any formatting check on these files noisy. Reflow them to the project's usual style and width. No test logic, input data, expected value or comment wording should change, so the suite still checks exactly what it checks today.

The fixture in this search test file sets `search.currentFileTime` to a lambda returning `kNow` inside a single-line constructor body. The `indices` helper runs its push loop on the same line as the `for`. The `WordsPatternsAndFolders` test packs its `Rec` table two entries per line. The random word generator in `FastPathsAgreeWithThePlainMatcher` keeps its loop body on the loop line. The `texts` vector is bin-packed across two long lines, and the first `f.run(1)` assertion in `PatternsFoldersAndDates` carries a long trailing comment. All of these run well past the width the surrounding code keeps to. The wildcard tests and the saved-search tests have the same kind of over-long lines, so I'm treating this as one formatting pass over the test sources, not a fix to this file alone.

Nothing is broken in behaviour. The problem is that these lines don't match the style the formatter would produce, so any run of the formatter or a format check flags them. That hides real changes in review. I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool, and the goal is for these files to come out of the formatter unchanged afterwards.

Some of the output looks a little odd, and I'm accepting it. The formatter expands the one-statement constructor into a three-line body. It splits the loops so each body sits indented on its own line. The record table ends up one `Rec` per line, and the `texts` initializer ends up one element per line, because the list no longer fits and the formatter puts each element on its own line once it breaks. A denser manual layout would be shorter, but it would fight the tool. The one-per-line lists are also easier to extend when someone adds a new record or probe text.

The trailing comments need care. The comment about "*.rm*" being a pattern and "*.mpeg" an extension has to stay on the `f.run(1)` assertion it explains. After reflow it lands after the wrapped expected-value argument, which is still the same statement. The same applies in the wildcard file: the hang-guard comment on the `EXPECT_LT` and the empty-element comment on `extensionInList` must stay with their assertions. I'll also check the record table order. The expected index vectors such as {0, 1, 2, 3} depend on record position, so splitting lines must not reorder or drop any entry. The strings built with `std::string(300, 'a')` and `std::string(505, 'a')` must stay intact as single elements.

Nothing outside the tests needs touching for this. The new command-line query code being written alongside already follows the narrower layout, so the test files are the ones to bring in line. I'm only changing whitespace and line breaks. No identifier, literal, include or assertion changes.

No new test is called for, because the point is that behaviour doesn't move. The existing suite has to pass with identical expectations: the address-search fills, the agreement between the fast paths and `referenceFill`, the saved-search runs, and the wildcard agreement with `combinationMatch`. Beyond that, the check that matters is that running the formatter over these files afterwards reports no changes. A whitespace-insensitive comparison should also show that the tokens are the same as before.